A serving folder can be vouched for, and later reached by its text without opening it again, even when the folder named by the text is no longer the folder that was opened. This happens if the folder moves while watching of its way is being set up. Files can then be judged against the wrong folder. The request road also has no way to ask again, after a file is opened below a folder known without an open, whether that folder is still vouched for. The wanted outcome is that vouching holds only while the text names the opened folder, and that callers can re-check it.

Today vouchFor takes the current moves-watch mark and puts the way of the opened handle under watch with core::watchMovesOnTheWayOf. If the mark it gets back equals the one taken before, it sets vouchedMark. That proves nothing moved once the watch was in place. It does not prove the text still names the folder behind the handle, because a move between the open and the start of the watch is never heard. A later vouchedServingFolder would then give back the remembered identity for a text that names something else.

The fix is in vouchFor. Besides watched == mark, it also requires that identityNamedBy(folder), a fresh stat of nativeText, equals folder.identity. That closes the gap: a move after the stat is heard by the watch, and a move before it shows up as a different identity or as nullopt. identityNamedBy is defined below vouchFor today, so I move it above. I prefer this to re-checking identity on every vouchedServingFolder call, because that would add a stat to every lookup. Doing it once, when the watch is set, is enough since the watch covers everything after. If the path no longer names a directory, identityNamedBy gives nullopt. That never equals a set identity, so the folder falls to unvouchedMark.

The request road also needs a cheap yes/no answer. After openFileBelowVouched, it must confirm the folder is still vouched under a look taken after the open. So I pull the existing condition out of vouchedServingFolder into an isVouched helper in an anonymous namespace: vouchedMark set, identity set, chain non-null, mount non-zero, and vouchedMark equal to core::movesWatchMark(). I then expose isServingFolderVouched(text), which returns false for an empty text, and declare it in the header next to vouchedServingFolder. vouchedServingFolder keeps the same behaviour through the shared helper.

A test should show that on a local file system the share's folder really becomes vouched, so the no-open road is exercised. It should then show that a cache folder bind-mounted into the share while the program runs is refused there. Where mounting is not allowed, the test is skipped.